Every record count lives twice in a channel database: once on the database itself and once in the receiver settings block. The two copies can drift apart, and code reads whichever copy is handy. The model-conversion check papers over this by taking the larger of the two. Adding satellites or transponders reads the settings copy, while other code reads the database copy. I want each count kept in one place, with every reader going through the same bounded notion of "records in use". Then a check, a loop and an insertion can no longer disagree about how many records exist.

Right now the conversion check in this file, Misfits, compares each table's size against the target model's limits through a helper named Larger. Larger clamps the database's signed count at zero and returns the maximum of that and the unsigned count stored in ReceiverSettings. A comment defends this as a way to stop a disagreement from letting a record slip through. That defence is an admission that the two copies disagree in practice. The satellite-name trimming loops use edit::Satellites, and NameLength goes through edit::FieldText, both from the EditSupport header. Elsewhere, AddSatellite and StoreTransponder take their next free slot from db.settings counts, and the loader goes through setters such as setSatelliteCount. Those setters probably write both copies.

The root cause is the duplication itself. Once the count exists only on ChannelDatabase, Larger has nothing to compare, so it shrinks to Count, which just clamps a negative value to zero. The transponder, program and group checks then read db.transponderCount, db.programCount and db.groupCount directly. I could keep both copies and make the setters the only writers. That still leaves two places a reader might look, though, and nothing stops a stray write to settings. A single field is simpler to reason about. The loader can then assign the counts plainly, and inserts can compute k from the in-use count of the database.

For loops that index into tables, I want one shared helper, InUse(count, array), in place of the edit:: wrappers. It should bound the count both at zero and at the array's capacity, so a corrupt or negative count can neither index past the table nor make the loop run backwards. FieldText moves out of the edit namespace along with it. Once no caller needs the EditSupport include, I drop it from this file. Misfits keeps its own guard: the group-entry loop stops at std::min of groups and kMaxGroups even when the group count is above the target's limit. The over-limit count still gets reported as a misfit, but the loop never reads past the groups array.

The same pass touches layout accessors. groupIndexSlots becomes a function, so the comparison and the message text in Misfits call target.groupIndexSlots(). The image checker and loader do the same, and they also switch to the record-size and settings-block accessors. Other users of ReceiverSettings' count fields, and of the removed setters, still need a look across the project. Anything that serialises the settings block probably has to write the database's counts into it at save time, since the settings copy is no longer kept in sync.

Tests should pin down several cases. A database whose satellite, transponder, program or group count exceeds the target layout's maximum yields exactly one misfit line per table. A negative count is treated as zero. A group with more entries than groupIndexSlots() is reported with its index. SatelliteNamesToCut counts only satellites in use whose names are longer than the target's name length. AddSatellite and StoreTransponder should fill the slot right after the last record in use, and reject a transponder whose satellite index is not below the satellites in use.